When the table packer cannot start its worker thread, for example because the process is out of threads or out of memory for a stack, the thread start throws and the request fails. Such a request should still be answered, with each table packed on the handler's thread.

Today Add sends a table inline when it is large or when more than one packer is busy. Otherwise it starts worker_ with std::thread the first time, if worker_ is not joinable yet. That constructor throws std::system_error when no thread can be created. Nothing catches it, so the request fails even though the inline path could have packed the table. I will move the start into a helper, StartWorker, which catches std::system_error and returns false. Add can then take the same Drain-then-pack path it already uses for the other inline cases. Putting the helper last in the condition means the worker is only tried when a table would really go to it.

After one failure I remember it in no_worker_, so later tables do not retry the start for every Add. This keeps one request's behaviour consistent. The header comment listing when tables are packed on the handler's thread needs this new case. A test should set a default stack too large for any thread to start, then add two small tables. It should check that both are packed on the calling thread, and that the sink items and answer_tables keep their order.